When the store is pointed at another directory after it has already run a write transaction, the next write transaction does not lock that newly attached database file. Another connection can then start writing it, so a sale may read a lot and later find the file taken. Every write transaction should lock every attached file, including ones attached late.

Today begin() runs BEGIN IMMEDIATE through the statement cache, so the compiled statement is reused until the cache is cleared. A prepared BEGIN IMMEDIATE takes locks only on the schemas that were attached when it was compiled, and ATTACH does not expire it. A file attached after the first begin() is therefore not locked at begin time until the cache is cleared. I could clear the whole cache in attachDirectory, but that throws away every cached statement for no reason. Instead I keep the begin statement in its own member, m_beginWrite, which begin() compiles on demand. I reset it right after the ATTACH step, and in detach before the DETACH runs. The destructor also has to reset it before clearCache and sqlite3_close_v2, so the statement is finalized before the connection goes. The header needs the new unique_ptr member.

A test should create a database in a second directory and run one begin/commit on the main store, then bind that directory. Before begin(), another connection should be able to BEGIN IMMEDIATE on the late file. After begin(), neither the late file nor the original one should be writable by that other connection, and after rollback the late file should be writable again.